A damaged self-extracting package can slip past the listing read. Two cases go unnoticed today: a file count that leaves out the last file, and extra bytes between the last file and the package's end. Both should be refused as damage and install nothing. The messages should say how many bytes are left over and where they sit. Names in damage messages should show in full, with zero bytes and terminal escapes escaped rather than printed raw.

Today ReadListing reads as many file records as the count in the header says. It checks the total name bytes against kMaxNameBytesInListing, then accepts the listing, whatever the cursor still holds. If the count is one short, or junk sits after the last record, the package is accepted and installs the files its count gives. The fix belongs here and not in the installer: the files are meant to fill the package to its end. So a nonzero cursor.Remaining() after the last record is damage. The message names the leftover byte count, with "byte" for exactly one and "bytes" otherwise. It also says what the bytes follow: the last file by its ordinal, or, when the count gives no files, the header.

Where also needs to pass the name through ShownName, probably declared in packaged_name.h. That way a name with a NUL or an escape sequence appears escaped in "data of file N" errors instead of cutting off or corrupting the line.

Tests should cover three cases. With the count lowered from 4 to 3, the message should be "N bytes follow file 3, the last that its file count gives". With four junk bytes before the trailing offset, it should be "4 bytes follow file 4". A corrupted compressed file with control bytes in its name should show that name escaped. In every case nothing should be installed.